Main window widgets are named with the earlier forms' cryptic control names such as "Text1_0", "Command3D2" and "Label13_1", which makes tests and code hard to read. Widgets should get descriptive role names, while tests written against the old control names keep finding the same widgets.

The test fixture's find helper calls window->findChild with the given object name and expects a non-null result. Once widgets are renamed to role names like "titleBox1" or "saveButton", with the old control name kept only as a separate property, a plain findChild lookup would no longer match the old names. I want find to accept either name, so I'll route it through a shared findWidget helper taking the window and the name. That helper probably checks the object name first and then falls back to the control-name property. I'll include its header and rename the parameter to "name" so it doesn't suggest object names only.

The failure message should still print the name that was requested. The layout test should check every pair: the role name finds a widget whose objectName is that role, and the control name finds that same widget. Other tests can then switch to role names one at a time. Children that share names, such as the logo window's buttons, still need a look.